Checking whether an image type can be written currently runs a real test encode every time it is asked. That check is made when the list of writable types is built and, probably, again for every page written during an export, so each page pays for an extra encode it does not need. The answer for a given format cannot change while the app runs, because the codecs come with the image library. The check should cost almost nothing after the first time, and answers must stay correct: formats the build lacks, or whose saver is present but fails (such as HEIF without an HEVC encoder), still report as unwritable.

Today canEncode maps the type identifier to an Encoder, returns false for Encoder::none, initialises vips, then builds a 2×2 sRGB image and pushes it through the saver into a Blob. Any vips error is cleared with forgetError and turns into false. This is needed because a saver can be registered and still fail, but the whole encode repeats on every call. The comment I'm adding says writing every exported page goes through this check, so each page pays for a throwaway encode.

I'll split this in two. First, a cheap check on every call: vips_type_find on "VipsOperation" with the saver's operation name. For that I need a mapping from Encoder to the name: pngsave_buffer, jpegsave_buffer, heifsave_buffer, tiffsave_buffer, gifsave_buffer, and magicksave_buffer for BMP, since BMP goes through ImageMagick. Second, the trial encode moves into its own function, and its result is remembered per encoder in a static array of atomic ints indexed by the enum: 0 for unknown, 1 for yes, 2 for no. The array is sized by Encoder::none, so this relies on none being the last enumerator, which I should confirm. I could cache the whole answer per type identifier in a map, but that needs a mutex and repeats work for identifiers that share an encoder. The per-encoder array avoids both. Two threads can race on an unknown slot and both run the trial, but they store the same value, so the only cost is one duplicate encode. The atomics make this well-defined without a lock.

Callers such as writableImageTypes keep the same signature and semantics, so nothing else should need to change. Tests should check that an unknown type returns false, and that a supported format returns the same true result on repeated calls. They should also check that a format missing from the build returns false without ever attempting an encode, and that a saver that fails its trial stays false on later calls.